Importing a folder of videos can freeze the interface. Results from the import check pile up while the GUI thread is busy, and when it frees up, one pass of the event loop turns every queued result into a row and a task. In one case that was 25 rows, holding the GUI for 70 ms. The videos should still be handed on in the order given, but only one per pass, even when many results arrive at once.

Right now the watcher's resultReadyAt and finished signals are connected straight to reportReady. Inside reportReady, the code emits videoFound for the next path in order and then queues another call only if the next result is ready or every path has been reported, so the design clearly means "one video per pass". The gap is the signals themselves. Each result that lands while the GUI thread is busy posts its own signal. When the loop drains them, reportReady runs once per signal in the same pass, and each call hands on one more video. The per-call limit holds, but the per-pass limit does not.

So I'll route both signals, and the self-requeue at the end of reportReady, through a small reportSoon. It sets a reportAsked flag and posts a single queued reportReady only if none is pending. reportReady clears the flag at its start, so a signal that arrives during the call can ask for the next pass. Throttling with a timer would add delay for no gain. Clearing the flag first also covers the early return when not running. The header needs the new member and declaration. For the test, the event-filter counter no longer fits, since it counts events, not passes. A zero-interval QTimer that ticks once per pass measures passes better. With a slow videoFound receiver, every result is ready at once, and the test checks that each video arrives on a distinct pass and in order.